A fast-mode recovery engine always writes its scan log into the single folder owned by the global scan history. Two scans of the same volume in one process therefore cannot each keep their own log. The caller who creates an engine should be able to say which folder its scan results go to. Two scans should then be able to run side by side, each with its own log, and neither should touch the scan history.

Today `CreateRecoveryForImage` and `OpenRecoveryForImage` take only the image, an id and a `ScanMode`, and `CreateRecoveryForDisk` takes only the disk, the partition's start and length, a drive letter and a `ScanMode`. The engine then probably works out where its log goes from `CScanHistory::Instance()`. That ties every engine to one process-wide folder, so a second scan started while the first is running would share that folder. I want the folder to be something the factory receives and passes on to the engine. The factory should not look it up globally. Giving the engine a folder only after it is built would still leave a window where it falls back to the global one, so it belongs in the factory arguments. The new test builds engines with a brace pair like `{first, nullptr}`, which suggests a small struct whose second member can stay null. What that second member is for still needs a look. A test that still calls `CScanHistory::Instance().BeginNewScan()` now also has to hand the new folder to the engine with `SetScanFolder`.

Every existing caller in this FAT fixture, and in the NTFS, exFAT, factory and file-list tests, needs an extra argument. I'll add a shared test helper, `test::CurrentScanFolders()`, in `support/scan_folders.h`, so those tests keep their present behaviour. The factory test should start the second scan from inside the first scan's progress callback. It should then check that each folder has its own fast log, that both engines list the same paths, and that the data-dir root was never created.